The benchmark and fuzz harness sources do not follow the project's formatting conventions. Function definitions there, including the benchmark functions, main and the LLVMFuzzer entry points, put the opening brace on its own line. Elsewhere the style keeps the brace on the signature line. A long condition in the fuzz harness also breaks its line after the || operator rather than before it. The goal is to bring these files into line with the house style, so a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this benchmark file every function definition except useSettingsFile opens its body on a separate line. That covers BM_ShapeBarAndLayout, BM_ShapeBar, BM_ShapeRegion, BM_BarLayout, BM_ComputeBarLayout and main. The lambdas, loops and one-line bodies in the same file already keep the brace attached. So the file is inconsistent with itself, and probably with whatever formatter configuration the project uses. The companion fuzz harness has the same split-brace habit on LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Its multi-line check on after.State, ButtonCheck and ProgressShow also puts the || at the end of a line rather than at the start of the next one.

I will make this a purely mechanical, formatting-only change. Each opening brace moves up onto its signature line. In the fuzz harness the wrapped condition breaks before the operator. I won't touch logic, signatures, BENCHMARK registrations or the useSettingsFile helper. Mixing real edits into a whitespace change would make it harder to review and harder to bisect. The alternative would be to tweak the formatter configuration to accept the current layout, but the rest of the code already uses attached braces, so the outliers are what should move. Other test or tool sources may have the same pattern and still need a look. Ideally I run the formatter over all of them rather than only these two.

There are no real edge cases, because only whitespace and line breaks change and token order stays the same. The operands of the fuzz condition must stay in the same order with the same operators, so short-circuit behaviour is kept. For verification, the benchmarks and the fuzz target should build and behave exactly as before. A formatter dry run in check mode should report nothing for these files, and that is the useful thing to pin down in CI.